When the machine runs out of memory while a video is being opened, the failure is reported as the file being unopenable. It should instead surface as an out-of-memory error, so users are not told their file is bad when the system is at fault.

Right now `opened` throws `unopenable(path)` whenever `avformat_find_stream_info` returns a negative status. Any failure there becomes the same file-blaming error, including an allocation failure inside FFmpeg, which is probably `AVERROR(ENOMEM)`. A caller that retries or tells the user to try another file then does the wrong thing. The same pattern appears wherever FFmpeg statuses are checked, in the probe code, the decoders and the indexer's `av_read_frame`.

I want to route the status through `FFmpeg::unlessShort` rather than add an ENOMEM comparison at each call site. That way every FFmpeg call gets the same rule, and it probably throws `std::bad_alloc` for an out-of-memory status and passes every other value through unchanged. The existing `< 0` check and the unsupported-format check for non-video streams stay as they are. Elsewhere, any `catch (...)` or `catch (const std::exception&)` that turns errors into "can't be opened" must rethrow `std::bad_alloc` first, or the signal is lost again. A test should fake an ENOMEM status and expect `bad_alloc`, and should also check that other negative codes still produce `unopenable`.